The shared drive-data helper used by the main window and vexlo-tool does two jobs: it picks the G-sensor, position, speed, HDOP and satellite values for a play position, and it also formats the window's readout texts and the map page's script. That is why it has two entry points, one of them only for callers that format values themselves. I want one function that returns plain numbers and flags, with text and map-script formatting done where they are shown. What the window displays must not change, including the C-library rounding of exact halves and the debug call sent to the map for recordings without GPS data.

Right now driveDataDisplayNumbers fills DriveDataDisplayValues with numbers and flags: hasGSensor with the sample, hasPosition with latitude, longitude, speed and the unit, and hasFix with HDOP and satellites. driveDataDisplayValues calls it and then adds strings. It builds signedReadout texts for the three axes, a mapScript that is either setLatLag with longitude first or "VXLDebug('GPS Data Count=Zero')" when gpsBlocks is empty, a speedText, and placeholder texts such as "- Km/h", "-.-" and "-" when there is no fix. All of the numeric texts go through a small snprintf wrapper, because the C library's handling of exact halves is what the readouts have always shown.

The trouble is that presentation sits in a layer that vexlo-tool also uses, and that layer depends on QString for the window's sake. Keeping two functions that differ only in whether the strings are filled in is awkward. So the struct should carry values only, and there should be one function. I am keeping the name driveDataDisplayValues, since that is the name the header already presents as the main one, and folding the number-only body into it. driveDataDisplayNumbers goes away, so any caller still using it has to move to the remaining name.

One piece of information would be lost with mapScript. The debug call depends on there being no GPS blocks at all, and hasPosition cannot express that. hasPosition is also false when blocks exist but the index computed over them falls past the end of the fix list. So I need a separate flag, set from whether gpsBlocks is empty, which the caller can read next to hasPosition. The map view should turn that into its call: setLatLag when there is a position, the debug call when the recording has no GPS data, and nothing otherwise, so the page keeps what it showed. The C-library rounding has to move with the formatting. setLatLagScript currently uses QString::asprintf, and that rounds halves up, so it should use snprintf instead. The snprintf include can then leave this file.

The window probably has to take over the other texts itself: the signed G-sensor readouts, the speed with its unit, the dashes when there is no fix, and HDOP with one decimal. It must apply the same rule as before. A group whose flag is not set leaves the previous text alone, except that with no fix the dash placeholders are shown. That window code and vexlo-tool still need a look to confirm they read the numeric fields, and the header can drop its QString include.

The tests should stop comparing strings and check the numbers instead: the sample's axes, latitude and longitude within a tolerance, speed and its unit, hasFix with HDOP and satellites. They should also cover the cases the flags separate. With four blocks, one fix and position 0.5, the index falls past the fix, so hasGpsData is true and hasPosition false while hasFix still holds. With empty lists, all three flags are false. A check on the map-script helper would be useful too, so the debug call and the rounding stay covered now that they live elsewhere.